The main menu item MNU_LIST_Kifiz_Berlap, the payslip listing for a payment run, does nothing today because no window is wired to it. Choosing it should open the payslip list window, the same way the master-data menu items open theirs, so users can reach the payslip output from the menu.

AblakokBekotese connects menu item names to the functions that open their windows through TFomenuForm::AblakBekot. Today it wires only the master-data entries, such as MNU_Torzsk_KH and MNU_Torzsk_MH, to masterdata::TorzskezKifhelyMegnyit and masterdata::TorzskezMhelyMegnyit. The payslip list entry has no binding, so selecting it opens nothing. The payslip collector in the documents module fills a temp table named through MunkaTabla, "temp.List_Berlap", and that listing needs a way in from the menu.

I'll follow the existing pattern: include the documents windows header and add one AblakBekot line that maps MNU_LIST_Kifiz_Berlap to a lambda calling documents::List_BerlapMegnyit. That keeps the opening logic in the documents module, the same way masterdata::TorzskezKifhelyMegnyit stays in masterdata. I still need to check that List_BerlapMegnyit is declared in that header and that the menu resource uses exactly this item name, because a misspelled key would probably fail silently. A test should confirm that triggering MNU_LIST_Kifiz_Berlap opens the payslip list window and that the two master-data bindings still work.